Adding or subtracting a 32-bit integer to or from an extended value, and dividing a 64-bit integer by a 32-bit one, should each be one correctly rounded step that matches the x87 bit for bit. This matters because these forms are common in calling code. To build them cleanly, the 128-bit wide helpers need round-to-nearest-even to 64 bits and a comparison, and both must work without branches.

The wide helpers today offer div_128_64, sub_wide and to_u128, each with a path that uses the compiler's 128-bit integer under VESQOR_EXTENDED_INT128 and a portable two-word path otherwise. They have no way to round a wide value down to its top word, and no way to compare two wide values. The new short paths for plus_int, minus_int and int_quotient need both operations, and they need them without branches. So I am adding round_half_even and less_wide, each with the same two paths.

For rounding I use one carry test. The value rounds up exactly when lo + (hi & 1) is greater than 2^63. That is the same as saying that adding (hi & 1) + 2^63 − 1 carries out of lo. On a tie, an odd hi goes up and an even hi stays. On the portable path the first addition can wrap only when lo is all ones and hi is odd. In that case t becomes 0, so the second carry cannot also fire. When hi is all ones and the value rounds up, the result wraps to 0, and callers must treat that as an exponent bump.

Tests should pin down several cases: lo equal to 2^63 with an even hi and with an odd hi, lo equal to 2^63 − 1, lo all ones with an odd hi, and the wrap. The two paths must agree on every one of these. The x87 tests for integer sums and quotients, and the fuzzer, then cover the callers.